In the numeric-entry dialogs, context help for a control gives no useful detail. Someone asking what an edit accepts is not told its allowed range, the message the range check will show, or which unit radios are offered. The unit radios themselves have no help line. The offset and second-value edits should at least say they take a number. Help should match the same bounds the range check uses at that moment, including the current's pair while its radio is on.

The template dialog now asks a virtual controlHelp(id, control) for each control's line of context help. The base version only knows OK and Cancel and returns empty for everything else. CTesselCommonDialog does not override it, so its numeric edits fall back to a generic line. The range knowledge already lives in CFieldBinder: which pair or readWithin bounds apply, whether the current's pair is in force, plainRange formatting, and the unit suffix. I don't want to duplicate that in the dialog. So the binder gets a FactsOf(edit) that reports exactly what the check holds the field to. Each binder registers itself with the dialog from its constructor. Because the dialog keeps a raw pointer, copying a binder is deleted.

The override walks each binder's fields. If the id is a field's edit and FactsOf says it is checked, I build a RangeLine from the message, the low and high texts, and the visible unit radios' plain text. Hidden radios are skipped so help doesn't offer units the dialog has hidden. If it isn't checked, for example with no document or no pair, it gets a NumberLine. A control that is a button in a field's unit group gets the unit-radio line. The offset and second-value edits, which the dialog checks itself, get NumberLine. Anything else goes to the base class. Tests should pin down that the bounds follow the current's radio, that plainRange uses the "%g" format, and that hidden radios are left out.